The game's field task is never started at boot. Today the startup sequence registers the game helper, camera command and player service tasks with the resident PG registry, but nothing that drives the field. Field logic should run as a resident task from startup, alongside the others.

In OrvStart, the resident tasks are registered with g_residentsPG against gServicePG in a fixed order: the game helper task (also linked as the game object registry), the camera command task, and the player service. After that, OrvTrace logs "resident tasks" and gServiceP0 sends TASKMSG_RESET to its registered tasks. A field task is probably declared in task/game/task_field.h, but it is never created or registered, so field behaviour never starts.

The fix is to include that header and register CreateFieldTask() with g_residentsPG on gServicePG, right after the player service. This follows the existing pattern and puts the task before the trace and the reset broadcast. It probably should come after the player service, since field logic likely depends on the player. I still need to check whether the field task should receive the P0 reset, because that message goes through gServiceP0 and not gServicePG. A test should confirm that the field task is registered and gets ticked after OrvStart.